Several places decode or count UTF-8 by hand, each with its own small loop: the key action in the dialog runner, the script parser's key check, the invoice amount positions, the session printout, the demo invoice, the forms fuzzer, and the word engine. They can drift apart and may handle bad input differently. I want one shared, consistent UTF-8 handling that all of them use, with the same results for valid text.

In this runner, the Key action gets its character from a local FirstChar. It picks 1, 2, 3 or 4 bytes from the lead byte's mask and reads the following bytes without checking the string's length or that they are continuation bytes. Any lead byte that is not ASCII, 2-byte or 3-byte, including a stray continuation byte, falls into the 4-byte branch. It works today only because the parser accepts a key value only when it is exactly one well-formed character. The parser itself has a separate Utf8Length, and code points are counted in at least four other places. I would rather drop all of these than patch FirstChar, and have everything use one shared decoder and one shared counter. The word engine's detail header can then just re-export the shared decode and append functions, and its old definitions probably need to go.

Here I take the first element of the decoded string. Per the word engine's comment, invalid bytes decode to U+FFFD, so bad input no longer produces an odd code point. But calling front() on an empty result is undefined. That is fine only while every Key action comes through the parser, which now needs a strict decode that yields exactly one code point. I still need to check whether Actions are built anywhere else. The shared counter probably returns a signed count, so the size_t call sites need casts. Tests should cover a key with an umlaut and with a 4-byte character, and the parser rejecting an empty value, two characters, and malformed bytes. They should also confirm that counts with umlauts match the old loops.